An animation value can only reach its target today by going through a mixer. There is no direct way to take one value, evaluate it at a controller's current time, and blend the result into a target by that controller's contribution. We want a single value applied on its own to blend by the contribution in effect. When the controller contributes nothing, for example after it is stopped, the target should stay as it is and no evaluation should happen. The mixer tests also repeat helpers that should be shared, and they should be tidied.

The mixer tests now have two helpers, ActiveValues and InactiveValues. They are the same except for which list they walk: mixer.mActiveValues or mixer.mInactiveValues. Each one follows NextInMixer and gathers the mValue of every TestValue. The walk-against-the-reference section also has a local Hex that copies the float into a uint32_t and prints it with "%08x". The playback controller tests carry an identical copy of that Hex. I am already working in this file to add the new single-value test, so I want to remove both duplications while I am here.

The real need is that AnimationValueInterfaceBase has no way to apply itself without a mixer. I am adding ApplyToTarget(target, controller). It returns early if target or controller is null. It holds a Ptr on the controller so the controller lives through the call. It also returns early unless mActiveContribution is above 0.000001f. The comparison is written as a negation, so a NaN contribution also returns early. Past those checks, it asks the value's own description for a computed-value holder through eMetaOperation_CreateComputedValue. It computes at mEffectiveTime with kDefaultContributions, blends into the target by mActiveContribution, and deletes the holder. Building a throwaway one-value mixer would be heavier, and it would drag in sorting and list bookkeeping that mean nothing for a single value. Using the meta-operation keeps this path on the same computed-value machinery a mixer would use.

The test should pin the blend numerically. A TestValue<float> of 3.0 under a controller at contribution 0.5, applied to a target of 1.0, should give 2.0. That is halfway from 1 to 3, which matches what I expect BlendInto to do at 0.5. After c->Stop(), a second apply should leave the target at 2.0, and mCalls should still be 1. That shows the early return skips ComputeValue entirely and does not just blend with a zero weight. The test relies on Stop probably taking mActiveContribution down to zero on an active controller. I should confirm that in the stop path before I trust the assertion.

For the list helpers, I am folding them into one Values<T> that takes a const LinkedList<AnimationMixerValueInfo, 0>&. Call sites then name the list they mean, such as Values<int>(mixer.mActiveValues). That reads more plainly than a helper name, and it leaves one loop instead of two. GetHead and NextInMixer have to work on a const list. I believe they do, but the compiler will tell me if not.

For Hex, both test files should call testsupport::Hex on the float's bytes with sizeof f. One thing changes with that: the output is now the bytes in memory order, not the uint32 in big-endian digits. On a little-endian machine those differ. In the playback controller test, the Python oracle switches to np.float32 tobytes().hex() so that both sides agree. The walk test in this file compares against a reference as well, so I need to check how its expected strings are produced. If they come from a Python oracle that still formats a uint32, they must move to byte order too, or every row will mismatch.

Separately, PlaybackController's three setters each repeat the same safe listener loop, which reads mpNext before calling. I am moving that loop into a private templated Notify that takes the listener member to call. The existing listener and mixer tests should cover it unchanged, since the iteration stays the same and only its location moves.